The boot simulator plays one fixed sequence: services installed before the entry, the entry itself, the remaining services in order, ready-to-boot twice, then a single call for the onboard LAN addresses. Scenarios cannot describe any other ordering, and the recorded result only covers that one LAN call, not the rest of what the board service answers. Boot scenarios should be described as an ordered list of steps carried by the board setup, with every answer recorded. The slot-record, setup-string and service-order tests should move to that model and keep asserting exactly what they assert today.

Today each test in this file fills in a BoardSetup, sets `preinstalled` and `services` where the order matters, builds a SimulatedBoot and calls `PlayDefaultSequence`. That method hardcodes the shape of a boot: preinstalled services, the entry, the other services in order, ready-to-boot twice, then entry 4. Afterwards the tests read `LastLanAnswer()`, which holds only the status and the two canary-filled buffers from the LAN call.

The need comes from that hardcoding. A scenario that asks the board service twice, installs a service after ready-to-boot, or checks the other entries of the board service cannot be written without adding another ad hoc method to the simulator. The simulator is being reworked so that a BoardSetup carries a list of `steps`, `Play()` runs them in order, and each ask of the board service appends a `BoardServiceAnswer` that also records entries 0, 1, 2, 5 and 6 and whether 3 and 7 are null. `LastAnswer()` returns the final one, or an empty answer when the service was never asked. This file has to follow that interface. The fault-injection test and the onboard LAN test need the same renames, and those LAN tests also need the second buffer's canary handled on its own.

For the tests that only reorder or remove services, I build the steps with `sim::StepsFor(preinstalled, services)` instead of spelling out every step inline. That helper takes the same two lists the old fields held, so each test reads the same as before and keeps its meaning. If every test repeated the entry, the two ready-to-boot signals and the final ask, the intent would be buried, and a later change to what a normal boot looks like would have to be made in every test. `InstalledBeforeTheEntryNeverPrunesOrRelabels` passes Smbios and SetupStrings as preinstalled and PciLocation after. `InstallationOrderDoesNotChangeTheOutcome` passes an empty preinstalled list and each permutation. `NoneInstalledLeavesNothingCalledThroughNull` passes two empty lists. Tests that used the default BoardSetup, such as the riser parameter test and the slot-record tests, only swap `PlayDefaultSequence()` for `Play()`. They probably rely on the default steps reproducing the old sequence, and that is worth confirming in the setup's defaults.

The edge case to watch is the empty-services scenario. Before, `services = {}` meant the entry ran with nothing else installed and entry 4 still got asked. With steps, `StepsFor({}, {})` has to keep the entry, the ready-to-boot signals and the ask. Otherwise `LastAnswer()` would fall back to the empty answer and its status would default to `EFI_SUCCESS`, not the `EFI_NOT_FOUND` the test expects. The same holds for the preinstalled scenario: its two open events must stay unsignalled, so the helper must not add an extra signal or reorder the entry before the preinstalled services.

`LastLanAnswer().status` becomes `LastAnswer().status` wherever it appears. That field is now documented as entry 4's status and `EFI_NOT_FOUND` when entry 4 is absent, so the order test still expects success and the none-installed test still expects not-found.

The tests should pin down that nothing observable changed. The slot records left stay {1, 2, 3} or {2}, depending on the scenario. The replacement count stays 2 or empty, and the open-event counts stay 0 or 2. The read counts in the slot-record tests stay at 2, the free counts stay at 2 or 0, and `ExpectSoundBoot` still passes. If any of those move, the step list is not reproducing the old sequence, and I fix the helper rather than the expectation.